When the GPU finishes a frame, the backends are told only whether anything changed at all. The desktop backend then keeps its own copy of the last frame and compares all of it, row by row, to find one bounding rectangle of the changes. Two small changes far apart, such as the pointer and a distant element, therefore redraw everything between them. The web backend converts the whole 640x480 frame on every change. I want the backends to be told exactly which parts of the frame changed, and to upload, convert and present only those parts. A moving pointer should cost a few thousand pixels, not a frame's worth.

Today `BACKEND_ShowFrame(pixels, changed)` in the SDL backend works like this. On the first frame it copies the pixels into `video.shown` and uploads the whole texture. After that, whenever `changed` is true, it calls `take_changes`. That function runs a `memcmp` over every row of the 640x480 frame against `shown`. On rows that differ it scans inward from both ends to find the first and last differing pixel, and it grows one bounding box from those. It also copies each differing row into `shown`. The box is then uploaded with `SDL_UpdateTexture`. If the renderer is in software mode at a whole scale (`partial`), nothing needs a full present, and the picture is not covered, then `present_part` scales just that box into the window. Otherwise it marks `needs_present`.

This costs in two ways. First, a full-frame compare and a second full-frame buffer are paid on every changed frame, just to rediscover information the compositor already had when it decided what to redraw. Second, one bounding box merges unrelated changes: a pointer in one corner and an animation in the other make almost the whole picture count as dirty. The web backend has the same weakness in another form, because it swaps red and blue across all 307200 pixels on every change.

The compositor is about to track which parts of the frame it recomposes and keep them as a list of disjoint rectangles. So the cleaner contract is to pass that list to the backend. The signature becomes pixels plus a pointer to `count` rectangles, each given as x0, y0, x1, y1 with exclusive ends. A count of zero means the same frame again. I could keep `take_changes` and just feed it a hint, but that keeps the compare and the shadow buffer, and it still collapses everything into one box. I could also have the compositor report a single union rectangle, but that throws away exactly what makes disjoint changes cheap. With the list handed over, `video.shown` goes away entirely. `present_parts` copies each rectangle to its scaled place and then calls `SDL_RenderPresent` once, so the window still gets one present per frame.

Edge cases. The very first frame still uploads the whole texture regardless of the list, because `uploaded` is false. The web backend has a matching rule: when `video.shown` is zero it converts the full frame. The rectangles use exclusive ends, so the width is x1 − x0, not plus one as in the old inclusive arithmetic. I have to get that conversion right in both the upload and the destination rectangle. Because the rectangles are disjoint, no pixel is uploaded or copied twice. A rectangle may hold pixels that were recomposed but came out identical, which just means a little redundant work. The fallback does not change: if `partial` is false, or a full present is pending, or the picture is covered, I upload the parts and set `needs_present`. The scale in `present_parts` relies on the picture being a whole multiple, which is what `partial` already guarantees.

Several other places have to move together with this. The header needs the rectangle type and the new comment for the contract. The web backend converts only the listed parts. The headless backend ignores the new arguments. The GPU side has to produce the disjoint list, and probably needs a switch to compose whole frames so the pixman comparison benchmark stays fair.

For tests, the key property is that the frame equals the previous one outside the listed rectangles. A test could check that across a sequence of draws, including a moving pointer and two changes far apart, by comparing the texture or canvas contents with the full frame after each step. The benchmark should report the time for composing only the changed parts against composing the whole frame while only the pointer moves.